Other elevated tasks, such as the GPRS test, need to run an elevated copy of the program without the yes/no question, and they need a longer wait than the fixed elevation wait. Today this is only possible through OfferElevation, which always asks first and always waits setup.elevationWait.

OfferElevation asks the question. If the answer is Yes, it runs the same steps in a single body: it builds argv from ElevatedCommand(switchText), puts setup.elevationProgram in front, and starts it. It then waits until a deadline of now plus setup.elevationWait, collecting relayed text. The copy counts as ended when it exits, not when the pipe closes. Nothing else can reach this launch-and-wait part, and the wait cannot be changed. The GPRS test is said to need 120 s.

I'll split off everything after the question into RunElevatedCopy(switchText, wait). It fetches CurrentServiceSetup() itself and uses the wait passed in for the deadline. OfferElevation then calls it with setup.elevationWait, so its behaviour stays the same. I could add a "skip question" flag to OfferElevation instead, but that would mix two jobs.

The header needs a declaration that states the results: true when the copy ran or still runs, false with a box for 127 or a start failure, and false without a box for 126. Tests should check both waits, and that a copy that outlives the wait is still reaped in the background.